When a command runs out of memory in a step that no file reader or analysis guards, the allocation failure escapes the command dispatch and the whole window is lost. Instead, the user should see an error message and the program should keep running.

Today runRoute wraps the handler in runUndoable, so each command becomes one undo step. Nothing there catches std::bad_alloc. The readers and analyses already turn allocation failures into their own messages and leave the state alone. Other steps do not. Switching to the abstract lines (command 1251), for example, copies whole fiber lists. A failure in such a step propagates out of routeCommand and probably ends the program. I catch std::bad_alloc around runUndoable in runRoute and show a shared out-of-memory text, captioned "Error!", through host.messageBox. I catch there rather than in each handler because that one place covers every route. Inside runUndoable, the undo bookkeeping would itself run on the failing path.

I still need to check what runUndoable does with the workspace when the handler throws partway. The header comment needs updating. The CLI entry point wants a matching catch. A test should make each allocation of command 1251 fail in turn and check three things. Each failure yields exactly one message with that text and caption. The unfailed run shows no message and leaves one fiber. More than a handful of allocations were actually exercised.